Several test and source files have drifted from the project's formatting rules. Hand-aligned initializer tables, over-long calls and lambdas, and an include block out of alphabetical order all differ from what the formatter produces. Bring the code back in line with the formatter's output without changing any behaviour, so that formatting checks pass and later changes carry only real edits.

In the entry-destination test, the setterCases table of input/stored pairs is padded by hand. The formatter lays it out as aligned columns, so running it produces a spurious change. The WriteFileBytes call that builds in.zip is wrapped onto two lines, but it fits on one within the column limit, and the formatter joins it. The same drift shows up elsewhere. The ReorderItems lambda in the sorted list can move to a single line. RunUnzipper argument lists need rewrapping. One braced entry list has to break one element per line. The include of zip_format.h needs to move after unzip_exceptions.h so the block is alphabetical.

I apply exactly what the formatter emits rather than tuning layouts by hand, so the result stays stable under later runs. I change no tokens. The case values, the test names and the include set all stay as they are. No test needs adding: the existing tests should still compile and behave the same, and running the formatter again should leave these files untouched. Other files in the project may need the same pass, and that still needs a look.